When a WAV or MP3 recording hits a problem, such as a header that cannot be written, a full disk, the 4 GB WAV size limit, or a file that cannot be saved, the writer shows a "Fatal Error" prompt by itself in the middle of capture. The program carries on anyway, so the prompt interrupts the user for something that is not fatal. It also ties the low-level writers to the UI. The writers should only record what went wrong. The recording code above them then decides how to report it, for example in the activity log next to the track's gap or lost file.

Today WavWriter holds a Prompter reference and calls m_prompter.fatal with a message in four cases. These are the header write failing at open, refuseAtLimit the first time the size limit is hit, writeSamples on the first failed write, and close when the header or file is lost. The "once per file" rule comes from the m_writeFailed and m_limitReached flags. Mp3Writer works the same way. Because of this, StreamWriter and StreamFiles also carry a Prompter only so they can pass it down.

I'll replace the Prompter with a QStringList m_errors in each writer. The existing messages get appended instead of prompted, and the same flags keep one text per failure kind per file. open clears the list, so each file starts fresh. I'll expose errors() for reading and takeErrors(), which uses std::exchange to hand over the texts and empty the list. That way a caller that polls after each block won't log the same text twice. The alternative would be a callback or an injected error sink, but that would just move the coupling somewhere else. A plain list keeps the writers free of UI and easy to test. StreamWriter drops its Prompter argument and forwards takeErrors to whichever writer it owns. StreamFiles loses its Prompter too and gets a helper that logs a slot's writer errors to ActivityLog. Every construction site of these classes needs updating, tests probably included.

Tests should pin down a few things. A full disk produces exactly one "Error in writing to WAV file." even though many blocks fail. Reaching the limit yields one limit text. takeErrors returns the texts and then leaves the list empty. Reopening clears any texts left from the previous file. For MP3, a failed create leaves the opening text in the list.